The bridge tests cover each audio path alone: AES67 in, Dante in, device output to Dante, and so on. Nothing checks that both receivers and both senders can run together on one worker against device 0's rings, each on its own socket, without packets going missing or errors being counted. There is also a test checking that a failed start leaves no thread or port behind. Under ThreadSanitizer it can be thrown off by a helper thread the sanitizer itself starts, and that thread is not the bridge's. I want coverage for the full four-path setup, and I want that cleanup test to stay reliable under the sanitizer.

The existing cases in this fixture start a bridge with one input or output endpoint set, feed it, and check what comes out. The real deployment configures aes67_in, dante_in, aes67_out and dante_out together. Then four threads share device 0's rings and the stats counters, and that combination is never exercised. A test that runs all four at once under the sanitizers is the cheapest way to catch races between them.

The new test binds two local listeners as the outbound destinations on ports 5006 and 14341. It points the bridge's inputs at 5004 and 14342 with two channels and runs up to 1000 iterations. Each iteration plays a 48-frame interleaved block into the device, sends an RTP packet to the AES67 input, and sends a Dante packet built with a DantePacketizer (24-bit, 48 kHz, 2 channels) to the Dante input. It then drains both listeners without blocking and sleeps 1 ms. The loop stops early once each listener has seen 20 packets, so it does not always take the full 1000 iterations. Afterwards I expect at least 20 packets on each side. packets_received should eventually reach 40, which is one count per receiver path times 20, and rx_errors plus tx_errors must be exactly zero. I use eventually only for the receive count, because the send-side counts are already observed directly through the listeners.

The failed-start test probably compares thread state before and after each case. ThreadSanitizer spawns its own background thread the first time the process gets a second thread. If that first second thread is the bridge's, the extra sanitizer thread looks like a leak. Spawning and joining a trivial std::thread before the case loop moves that one-time event outside the measured window. I prefer this to loosening the check, because the check should stay exact. It needs the thread header.

One edge case is the fixed port numbers colliding with the other tests. They reuse ports the file probably already uses, and the tests run sequentially, so that should be fine. It still needs a look if parallel test execution is enabled.